When the same folder can be reached both through a symbolic link and by its real path inside the compared tree, the walk lists it under whichever path comes first by name. A link that sorts first wins, so the folder shows up under the link's path rather than its real one. The result then fails to match the other side, which has no link. Real folders should always be listed under their real path. Links to folders outside the compared tree should still be listed under the link.

Today the parallel walker's Assemble recurses through each node's subs in order. A link to a folder is taken when its turn comes by name, and m_walked remembers which folders were already walked. So when one/links/to-normal sorts before one/normal, the link claims the folder and the real path is later skipped as already walked. The fix is to defer every link node. When Assemble meets a sub with its link flag set, it moves the node into m_links and continues. Once Assemble(root) returns, the walk goes through m_links with an index loop, because assembling a link can push more links. I considered sorting links last within each folder, but that only helps siblings, and the case above has the link in a different branch. Deferring to the very end of the side is what makes all real folders win. The comment at the top of the file needs to say this too. The single-threaded walker in the other file must do the same thing, collecting link paths and walking them after Folder(open).

A test should build one/links/to-normal pointing at ../normal and confirm the rows come out as normal/f1 and normal/f2. A link to an outside folder, reached twice (one/links/ext and one/ext), should appear once, as ext/o.txt. Every row should be equal.